The browser cache test checks which movies EnumerateUrlCache lists from the Chromium and Firefox folders. It never checks that enumeration leaves those folders untouched. We only read users' browser caches, so the test should fail if a file is added, removed, resized or touched.

Right now the test builds two cache folders, checks their kinds, calls EnumerateUrlCache with the store and folders, and compares the sorted entry names against the expected three swf names. That confirms what gets listed, but it would still pass if enumeration wrote an index, renamed or truncated a file, or bumped a timestamp. Those folders belong to the browsers, and altering them could corrupt a user's cache, so the read-only behaviour deserves its own assertion.

I'll snapshot each folder right before the call and compare the snapshot right after. For every regular file, sorted by name, I'll record the name, size and last-modified time with milliseconds. Milliseconds matter because a rewrite within the same second would otherwise look unchanged. Listing only QDir::Files skips subdirectories. That is probably enough for these flat fixtures, though nested cache layouts would need recursion. No other code needs to change.